Tests with a time limit are scored as if every generated expression counted. A test that runs out of time keeps the expressions it never showed, and the score has no measure of speed. After a timed test, the result should cover only the expressions actually shown. The report should give right answers per minute of the time the test ran, so that timed attempts can be compared fairly.

At present TNumoraTest holds only its list of expressions. Clear empties that list, and Score works out counts and shares over every expression. Nothing records how long a timed test ran, and there is no way to trim the list. A timed run probably generates more expressions than anyone can answer, which inflates Count and NotAnswered. I am adding KeepFirst(count), which drops the tail the user never saw. It leaves the list alone when count is negative or not below Count(). I am also adding a stored FTimedMs with SetTimedMs and TimedMs. Clear resets FTimedMs to 0, so a reused test cannot carry over an old duration.

TNumoraScore gets an optional RightPerMinute rather than a float that defaults to 0. That way an untimed test reports nothing, instead of a misleading zero. Score fills it only when FTimedMs is above 0, which also avoids dividing by zero. The report prints the row only when the value is set. The run logic has to call KeepFirst and SetTimedMs when a timed test ends, using the limit rather than the late notice time. Tests should pin down the trimmed answer list, the timed ms, and right-per-minute (for example, 1 right in 60000 ms gives 1.0).